Every function the programs actually issue has its name written in two places: the function-name lookup table and that function's row in the function table. The two lists can drift apart, so a log could name a function one way while the row that sends it says another. I want each issued function's name written in exactly one place, its row, and the function-name lookup to answer with that spelling. Functions the programs never issue keep their existing names, and unknown codes keep reading "Unknown Function:N".

Right now `FunctionNames()` builds its `CodeTable` once, in a function-local static, from `kFunctionNames`, with "Unknown Function" as the fallback. That array holds a spelling for every known code. It includes the codes that also have a row in the function table returned by `ZEPH10Functions`, such as Add-Customer, the List-* functions, Logon, Split-BarCode, ID-Server, Put-Attribute, Get-GenericVolume, List-SSO and Inherit-Access. The header comment on the row's `name` field claims it follows "as the function name table gives it". So the same string is kept by hand in two files, and nothing ties them together.

I want the row to be the one place that spells the name. Every code that has a row comes out of `kFunctionNames`. The array then holds only the names of functions the programs never issue, and a comment above it says so. When `FunctionNames()` builds the table, it still calls `Build` on what is left, then walks the rows from `ZEPH10Functions(&count)` and writes each `rows[i].name` into `t.texts[rows[i].code]`. All of this happens in a lambda inside the same static initialiser, so the table is still built once and each lookup is still a plain index. The row comment in the functions header should change to say this name is the one spelling and that the name lookup answers with it.

Another option is to leave the name table alone and have the lookup try `ZEPH10Function_Find` first, falling back to the table. That puts a second lookup and a branch on every call, for no gain. A different option is to keep both lists and add a test that compares them. That catches drift but still asks everyone to type each name twice. Filling the table once at build time is simpler than either.

There are edge cases to watch. Codes with neither a row nor a table entry, such as 0, 66 and 96, must still come out as "Unknown Function:N" from `Build`'s fallback. Writing a row over an existing entry would be harmless, but once I trim the array there should be no overlap. I need to make sure every code I drop really has a row, or its name would silently become "Unknown Function". Each row's spelling also needs to match the old table text exactly, because logs and tests depend on it. Odd spellings among the non-issued names, like "Rename-Volome" and "Delete-CleintPool", stay as they are. This is not the place to fix them.

Beyond this file, the code-tables source now includes "server/functions.h". I need to check that this does not create an include or link cycle with the functions module. Because `ZEPH10Functions` is read from inside a function-local static, static initialisation order should probably not matter, though it is worth confirming the row array is itself a constant or a static.

For tests, the function-name table should still give the row-backed names: 1 Add-Customer, 13 List-Volume, and also 33 Logon, 126 Get-GenericVolume and 167 List-SSO, which now come only from rows. The unknown codes 0, 66 and 96 must keep their fallback text, and table-only names like 140 must be unchanged. A test that every row's code maps back to its row's name would guard against future drift.